When a measurement's data file ends early and holds fewer frames than its description declares, the viewer gives the user no sign of it. The document should still open with the frames that exist. The user should also get a warning that names the file, how many frames are missing and how many were declared. The command-line tool should print the same information.

Today CGrafyonDoc can only report problems through its DocumentMessage sink. That sink takes a string number and a path, and the app hooks show whatever it gets as an error box. A short data file is not an error, because the document still opens. It also needs more detail than a number and a path: the missing-frame count and the declared-frame count. Putting it through the same sink would show it with the wrong icon and drop those counts. So I am giving the document a second, separate callback, set from the app hooks the same way SetMessageSink is. It takes a ShortDataFile and is stored next to m_message.

OpenMeasurement will collect the short files in MeasurementOpenResult::shortDataFiles, and OnOpenDocument will pass each one to the callback. The document should call the callback only after PathChanged, once the view shows the data, and only when a callback has been set. The hooks turn each file into a warning box built from a new viewer string with three placeholders. The command-line tool prints one warning line per file. A test should check the counts and the path in the result for a truncated file. It should also check that a complete file produces no entries.